Parts of the command-line tool's sources and the client's bus code do not follow the project's formatting style. Some lines run past the column limit. Some short switch cases sit on one line with their return. Some wrapped expressions and initializer lists would fit in fewer lines, or break in a different place than the formatter chooses. Running the formatter over these files therefore produces changes, and that noise gets mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The verbs file works as it should. Verbs::run switches on c.verb and returns status(), areas(), lines(c.operand), test(...), connect(...), disconnect(...) or show(). The delay comparator in sortByDelay, the "Connecting to %1." message in connect, the prompt text added to the timeout reason, and the waitFor call in disconnect all behave correctly. The problem is layout. Each case label in run has its return on the same line, and the formatter wants them split. A few expressions are wrapped at points the formatter would not pick. The connect message with its Chinese counterpart runs past the limit.

The same mismatch appears in the printout code, the usage text, the error mapping in ClientCall::outcomeOf, and the ClientBus constructor and methods. So I plan to format them all together rather than fix one file. Fixing only the verbs file would leave the formatter still rewriting the others.

I am not adjusting the formatter configuration to accept the current layout. The existing code is inconsistent with itself. Some long lines are wrapped and others are not, and some lists are broken early while others fill the line. No single setting would describe all of it. The cleanest fix is to apply the configured style as it stands and accept whatever it produces. That includes joins as well as splits: the ClientBus constructor signature, the connecting-state check and the serverIp ternary become single or flatter lines, and the absent-error list in outcomeOf aligns after its opening brace.

I need to watch for anything that is not just whitespace. Every edit must leave the tokens unchanged: the same QStringLiteral texts, the same .arg(name) call (only moved to its own line), the same operator order in the reason concatenation, and the same status JSON keys and order. The usage text is one string literal made of adjacent pieces. Re-indenting it must not touch the content inside the quotes, or the help output would change. The Chinese literals matter because the formatter measures their width in its own way. I accept its decision on where to break them rather than tuning the breaks by hand.

Nothing outside formatting should need to change. The existing tests for the tool and the client bus should pass without edits, because no behaviour changes. The useful check afterwards is that running the formatter again produces no changes in these files. Beyond that, the usage text, the status JSON output and the connect, disconnect and timeout messages should stay byte-for-byte the same as before.